Scanning long plain values is slow because the value scanner handles every byte on its own, one step at a time, even when most bytes are simply copied into the value. Plain values should be read faster while giving exactly the same results as now. That includes values split across input chunks and values longer than the value buffer can hold.

Today `ValueScanner::scan` pulls one byte at a time from `input` and hands it to `takeByte`. For a plain value, most of those bytes are ordinary and only get appended to `value_`, so each byte pays for a full dispatch. The bytes that matter in the plain phase are line ends, blanks, commas, slashes and the `*` repeat mark. Everything before the first of these can be copied in one go. So while `phase_` is `Phase::plain`, I measure that run with a small helper and `memcpy` it into `value_.bytes`. If the run fills the input, I stop the loop. Otherwise the stopping byte still goes through `takeByte`, so delimiter handling stays where it is now.

The buffer limit needs care. I copy at most `kValueCapacity - at` bytes, and nothing at all once `at` has reached capacity. `value_.length` still grows by the full run, which is probably how `takeByte` records an over-long value; I still need to check that this matches its overflow counting. A run of zero falls straight through to the old path. Tests should check that byte-at-a-time and bulk scanning give identical results for values split across chunks, values just under, at and over capacity, and values ending at each delimiter.